Dialogs are supposed to see every key press in their PreTranslateMessage before the control receiving it does. Today a key press reaches a dialog's pre-translation only when its receiver is the focused widget, or the active window when nothing has focus. A press sent to some other widget inside a dialog, for example a synthesized event or one taken by a grabbing widget, skips the dialog's handling. Every key press aimed at a dialog's controls should be pre-translated exactly once, whatever its receiver.

The current code installs an application-wide event filter the first time a CDialog is created. That filter runs at every step of Qt's key propagation: each time an ignored key moves to a parent widget, the filter sees the press again. To avoid handling one press twice, it compares the receiver with the focus widget, falling back to the active window, and drops any mismatch. That guard also drops genuine first deliveries to any other widget, so those presses never reach PreTranslate. The focus test only stands in for "first delivery", and it is a poor one. Wiring the filter into Create is also odd: pre-translation depends on a dialog having been built.

I'll move the check into an override of notify on a QApplication subclass that UiSession owns. notify runs once per posted or sent event, and the walk up to parents happens inside the base QApplication::notify, so the first-delivery guard is no longer needed. The dialog walk becomes a free function, PreTranslateKey(receiver, event), which goes from the receiver out through its parents, innermost DialogWidget first. If it returns true, notify returns without passing the event on. The call in CDialog::Create and the old install function both go away.

Tests should check these cases:
- A press sent to a non-focused child of a dialog reaches PreTranslate.
- When PreTranslate returns true, the receiver never gets the press.
- When it returns false and the control ignores the press, PreTranslate runs only once while Qt propagates it to the parents.
- With nested dialogs, the inner dialog sees the press before the outer one.